The workbench's message dialog helper, which gives numbered button answers and a done callback that runs once after the dialog goes, can only be used from this one file. Other parts of the launcher need the same question dialog and should share this behaviour, not copy it.

Today showQuestion sits inside the anonymous namespace next to PendingQuestion, so it has internal linkage and only the sheet code in this file can call it. Its behaviour is already what other callers want. The buttons answer 1000, 1001 and so on in the order given, and closing the dialog another way answers GTK's own negative code. done runs once, after the dialog has gone, and also when the dialog goes away with its window. I will close the anonymous namespace right after PendingQuestion, so that showQuestion becomes a function of modaro::launcher. I will also declare it in the header, with its comment moved there and expanded.

PendingQuestion stays file-local. It is a detail of the implementation, and exposing it would only widen the interface. The header comment should also say that the first button is the default, and that the dialog is modal on parent or free when there is none. That second point probably means a null parent has to be accepted, so I still need to check the body on that. A test should pin down the 1000-based answers, a single call to done, and the null-parent case.